The check that all the triggers writing member_rows_changes are present and active looks only at the member, group, balance and financing triggers. The member rows' limits subtract pending lines of entered transactions, so the check should also cover the transaction triggers. Otherwise a missing one goes unnoticed.

Today kTriggers counts the rows in rdb$triggers named ANGGOTA_CHANGED, MAJELIS_CHANGED, ANGGOTA_SALDO_CHANGED, PYD_MAST_CHANGED and PYD_SALDO_CHANGED whose rdb$trigger_inactive is 0 or null. kTriggerCount is 5, and the count is probably compared against it. The member rows' limits subtract the pending lines of entered transactions, so changes to the transaction master and detail tables must also reach member_rows_changes. A database without those triggers, or with one of them inactive, would pass this check and leave stale limits.

I am adding TRA_MAST_CHANGED and TRA_DETL_CHANGED to the same in-list and raising kTriggerCount to 7. I am not writing a separate query for them, because a single count keeps one definition of "all there and active". The comment has to say which triggers belong and why. I still need to check that whatever creates these triggers uses exactly these names. A test should fail when either new trigger is dropped or made inactive, and pass when all seven are present and active.